When a save of the store fails, the application can only tell whether it is worth retrying, not why it failed, so it cannot tell the user "the disk is full", "the file is locked by another process" or "the file is read-only", nor show the actual error text. It also cannot say how many newly recorded incidents are at risk versus other edits. Once a later save succeeds, or there is nothing left to write, the earlier error should clear and listeners should be told. Adding an event and deleting it before any save should leave nothing unsaved.

Today `save` records only `m_lastFailure`, computed by `failureKind` from the SQLite code. That answers a retry question (permanent or transient), not a user-facing one. The message text goes back through the `error` out-parameter to whoever called `save`, but nothing keeps it for a UI that looks later. Worse, the early `return true` when `hasPendingChanges()` is false leaves `m_lastFailure` as it was. If a save fails and the user then undoes the change, the store still reports a failure even though nothing is unsaved.

I want to keep the retry classification apart and add a second classification, the cause, next to it. Folding the cause into `SaveFailure` would mix two concerns: a locked database is transient for retry purposes but needs its own message. So a `causeOf` helper maps the primary code (`code & 0xff`, so extended codes collapse) to disk full, locked (BUSY/LOCKED), read-only (READONLY/PERM/AUTH), or other. The subtle case is SQLITE_IOERR. SQLite reports SQLITE_FULL only when a write hits ENOSPC. A quota, or a full disk met during fsync, arrives as an I/O error. For that I need the OS errno, so the database wrapper needs a `lastSystemError` accessor, probably built on `sqlite3_system_errno`. That still has to be added there. ENOSPC or EDQUOT under IOERR then counts as disk full. I need `<cerrno>`, and it's worth checking that EDQUOT is defined on every platform we build for.

The `fail` lambda takes the system error alongside the code. In the rollback path I read both `lastErrorCode` and `lastSystemError` before running ROLLBACK, because that exec would overwrite them. The read-only reopen path has no OS error, so it passes 0. `fail` also stores the message in `m_lastError`. Success, whether through the early return or after clearing the dirty sets, goes through one `succeed` lambda that resets failure, cause and message and emits a `saved()` signal. That way a status indicator can clear itself without polling.

Separately, `removeEventsIf` always removes the id from `m_dirtyEvents` and inserts it into `m_deletedEvents`. For an event whose dirty flags include `VorpEventRow::inserted`, there is no row in the file yet. The deletion entry then keeps `hasPendingChanges()` true and later issues a pointless DELETE. I'll look up the dirty entry once and erase it if present. The id goes into the deleted set only when it was absent from the dirty set, or present without the inserted bit.

For the UI I'll add `pendingChanges()`. It counts dirty events carrying the inserted bit as new incidents. Every other dirty event, every deleted event, and every dirty or deleted trigger count as other changes. The dirty map holds `quint8` flags, so iterating its values is enough.

The header needs the `SaveCause` enum, the `PendingChanges` struct, the `saved` signal, `m_lastCause` and `m_lastError`, plus the two getters `lastSaveCause` and `lastSaveError`. Tests should pin down several things. Adding then removing an event before saving leaves `hasPendingChanges()` false and no deletion queued. `pendingChanges()` separates new incidents from edits and deletions. A failed save followed by undoing the change and saving again clears the cause and message and emits `saved`. A read-only file yields the read-only cause. A database held by another connection with a short busy timeout yields locked. A successful save resets everything.